An archive whose end records are written in ZIP64 form should be refused exactly like the same archive with classic end records. When an attachment declares more bytes than there is room for, the import should fail with the same "讀取附件 y.jpg 失敗" no-space message and leave everything unchanged.

Right now `end_record_at` folds two numbers into one `count`. When a ZIP64 locator points at a valid ZIP64 end record, it takes the larger of the classic 16-bit count and the 64-bit count. That one value does two jobs: it is the count `declared_directory` sums against the cap, and it is what the rest of the code takes as the archive's entry count. libzip trusts the ZIP64 record when one is present, so an inflated `count` probably no longer matches what libzip actually reads. The ZIP64 case then likely fails some other way instead of reaching the per-attachment no-space check.

I'll split the value in two. `count` follows libzip and takes the ZIP64 value. A new `most_entries` keeps the maximum, and `declared_directory` sums that, so the cap stays as strict as before. Dropping the maximum altogether would loosen the cap, which I don't want. To exercise this, `ZipBuilder` needs a `zip64_end()` switch that forces the ZIP64 end records even for a few entries. The test should reuse the vast-upload case with that switch on and expect the identical message.